The screen drawing tests cover only hand-picked cases such as selection and the cursor. Nothing checks that the fast renderer, which copies prebuilt glyph blocks, produces the same image as drawing each pixel from the character table would. That leaves room for silent off-by-one or layering mistakes across the combinations: document size, several layers including hidden ones, empty and erased cells, reversed codes, the shifted set, glyph scale, the grid, custom border and background colours, and a modified palette. I want a check that covers these broadly, so any drift between the two shows up as a failing test.

The renderer behind `EkranRoboczy::RysujEkran` takes a `ScenaEkranu` with a document, a `ZestawGlifow` built from the character table at a given glyph size, a palette and the shifted flag. It draws by copying those prebuilt blocks. That is fast, but it hides the actual rule for what each pixel should be. The existing tests check specific things, such as selection and cursor, against expected images. They do not check the general mapping from document to pixels, so a layering or offset bug in the block path could go unnoticed.

The most convincing check is to compare against a renderer that is obviously correct, not against stored images. I will write a small per-pixel reference in the test. It uses `GeometriaEkranu` for sizes and offsets. It fills everything with the background colour, except pixels within `g.O` of an edge, which get the border colour. For each cell it walks the layers from the highest index down and uses the first one that is visible and has a colour below 16. It looks up `t.piksel((kod & 127) + (shifted ? 128 : 0), y / p, x / p)` with `p = wielkoscZnaku / 8`, and inverts the result for codes of 128 and above. If the grid is on, it XORs dashed lines (three pixels on, three off) with 0x00FFFFFF at `liniaPionowa(c)` and `liniaPozioma(r)` for interior boundaries. The grid rule is my reading of what the block renderer intends, and I still need to confirm it against that code. Encoding it separately is the point of the test.

Hand-written fixtures would never cover the combinations, so I use random documents. I use a tiny linear congruential generator with a fixed seed, not a library engine, so failures reproduce exactly and the sequence does not depend on the platform. There are 24 trials, each with `SCOPED_TRACE` so a failure names its trial. Each trial picks 1 to 13 columns, 1 to 9 rows, 1 to 4 layers with roughly one in four hidden, background and border colours, glyph size 8, 16 or 24, the two view flags and the shifted set. Cells are a mix of empty, erased and random code/colour, with codes over the full 0 to 255 range so reversed glyphs appear. I also change palette entry 4 so a renderer that ignored the passed palette would be caught.

Erased cells (`ZNAK_WYMAZANY`) are the edge case to handle carefully. The renderer should treat them like empty cells. Rather than teach the reference about them, I build the same cell data twice: the real document keeps the erased markers, and a copy turns them into `ZNAK_PUSTY`. The reference runs on the copy. This states directly that drawing erased cells must look the same as drawing empty ones. The reference also skips any colour of 16 or above generally, so both markers fall through to lower layers.

Single-column and single-row documents have no interior grid lines, so the grid loops starting at 1 do nothing there. That is worth covering, and the random dimensions include it. Glyph sizes above 8 exercise the `y / p` scaling, where block copying is most likely to go wrong.

The test should pin down exact equality of `ekran.obraz()` with the reference image, including format and size from `g.rozmiar()`. It should also assert that the table loads and that the glyphs and the draw call succeed. Nothing outside the test should need to change.